The script object for a project's base is missing many members. Type tables, import and export, creating or finding rótulos and concepts by summary, reading and saving graphics, and budget decomposition are all unavailable. Scripts that call them fail. They should behave as they do in the program.

Today the private side of the base document class declares helpers only for invoking the budget, quantities and measurements. Its state holds the default, edit, low-level, currency and phase settings. The implementation side now needs more members: ID_BAS_TIPTAB and its sub-members, ID_BAS_IMPORTA and ID_BAS_EXPORTA, the ROTRES/CONRES create-and-find ids, ID_BAS_GRAGRABA, and ID_PRE_DESCOMPUESTOS. Writing all of these inline in invoca would bloat the switch. So I am declaring separate helpers. tipos takes the id so that the TIPCOD/TIPRES/TIPICO/TIPNUM variants can share one body. intercambio takes a bool for import versus export. crea_por_resumen takes the id to tell the rótulo and concept cases apart, and the create-if-missing cases from the others. graba_grafico and descompuestos stand alone.

ID_BAS_EXCLUSIVO already exists, but no state backs it. So I am adding m_exclusivo, initialised to 0 like its neighbours, next to m_edicion. Tests should check three things. The exclusive flag reads back after it is set. Import and export route through one path with the right direction. A create-by-summary call returns the existing item when one exists and creates one only in the create variants. Bad argument counts should probably report DISP_E_BADPARAMCOUNT, or RESULTADO_PARAMETROS where the project operation returns it; this still needs a look.